The basic settings dialog can set the SMTP login only by user name and password, optionally with CRAM-MD5. Providers such as Microsoft 365 and Gmail increasingly refuse password logins. Users need a way in the dialog to choose OAuth 2.0 sign-in for the SMTP login and to carry it out. When OAuth is chosen, the password-only controls should not stay active.

Today the dialog's SetPropaty enables the SMTP auth user, the password and the CRAM-MD5 check box together, driven by Chk_SmtpAuth. The settings record now has more OAuth 2.0 fields: the authorization URL, the client secret and the OAUTHBEARER flag. There is also a keyring option. None of these has a control in the dialog. Rather than adding many loose bindings to m_flags and m_texts, I'll put the sign-in choice and the OAuth flow in one self-contained panel. I'll forward-declare it in the header and hold it as m_signIn. The panel gets the settings, the data folder and the message sink. It reports edits, which enable Update and rerun SetPropaty.

SetPropaty then splits the auth group. The user name and the panel follow Chk_SmtpAuth alone. The password and CRAM-MD5 need both Chk_SmtpAuth and password sign-in, so they take auth && !usesOAuth(). I'll update the header comment to say this. valuesCanWork should first ask the panel, so an incomplete OAuth setup blocks the save. Saving also has to pass along the notice that SaveBasicSettings gives when the keyring turns a password away. A test should pin that the password and CRAM-MD5 are disabled under OAuth while the user name stays enabled.